Loading a huge rich text into the note box freezes the interface, because it can only be read on the GUI thread into the box's own document. A document read on a worker thread should be able to replace the box's current content. It must look and behave exactly like text loaded the usual way.

Today the box parses RTF into its own document through setTextRTF. The constructor hooks the current document's contentsChange to contentChanged, and only for real edits. If I just swapped in a foreign document with setDocument, several things would go wrong. The connection would stay on the dead document. The new one would lack the box's default font, indent width, margin, text option and design-metrics setting. Ownership would also be muddled. So I move the contentsChange hookup into a watchDocument helper that the constructor and the new adoption path both call.

Adoption copies those settings over before the swap, reparents the new document to the box and calls setDocument. It deletes the old document only when its parent is the box. The first document belongs to QTextEdit, which disposes of it itself. A later adopted one is ours and would otherwise leak. The whole swap runs inside an Operation. Afterwards I set m_changed and put a fresh cursor at the start. Tests should check that formatting settings carry over, that edits after adoption still signal a change, and that repeated adoptions neither leak nor double-free.